kspack bundle can turn the engine and a title pack into one program, but it has no way to make that program a screen saver. A screen saver needs a preview picture for the system's settings dialog, and today nothing lets an author supply one. Users need `kspack bundle --preview FILE.bmp ENGINE PACK OUT` to carry a BMP into the bundled program. A picture the preview window cannot show should be refused at bundle time with a clear message and a hint on how to convert it, not found later in a player's settings dialog. Unknown options should be usage errors.

Bundle today takes exactly three operands: engine, pack and output. It reads the first two, opens the pack with PackReader to check it and report its entry count, then calls BundleProgram. That function now accepts a preview string, which it places between the "KSER" header and the pack. So the command has to read an optional picture and pass it through. The header comment declares the options as `[--preview FILE.bmp] ENGINE PACK OUT`, and there is a `kOwnOptions` marker for commands that check their own operands. That probably means the dispatcher no longer enforces the count for bundle, so Bundle must check it itself.

I'll parse the arguments in a loop. "--preview" takes the next argument as its value. Any other word starting with "--" returns kExitUsage, and everything else is an operand. After the loop I require exactly three operands. A trailing "--preview" with no value is not taken as the option. It falls into the "--" branch and is a usage error, and the tests expect status 2 for that case and for "--bogus".

I'll validate the picture here rather than trusting it, using ReadPreviewPicture from preview_picture.h. That way the author finds out while they can still fix it, instead of the player finding out in the settings dialog. On failure I print the reason together with an ImageMagick hint, `convert IN -type TrueColor BMP3:...`. I do this check before opening the pack and before writing anything, so a bad picture leaves no output file. An unreadable path simply fails through ReadWhole. The tests expect "cannot open", which presumably comes from ReadWhole's own message; that still needs a look. The PackReader declaration moves below the picture check, but its behaviour stays the same.

The success line appends " and a preview picture: a screen saver" when a preview is present. The test relies on the words "screen saver". It should also confirm three things: the header's previewSize equals the BMP's size, the bytes come right after the header, and the pack sits at packOffset. PNG input should be rejected with "not a BMP", 32-bit BMPs with "24-bit", and a missing file with "cannot open". Each of these should exit 1 and produce no output file.